The programmer can only be driven through a parallel port, a ppdev device or the simulator. Users with an FTDI USB adapter in bit-bang mode cannot use it. USB adds a round trip to every register write. Verify and blank-check would crawl unless line states are batched and sent in bulk.

Today the backend table in this header knows three kinds: parallelport, device and simulator. Each BackendRow opens a PortIo, may have a moveto that carries it to a new address, and carries its capabilities. The driver always moves the five lines one register write at a time. For an FTDI adapter that is ruinous, because every write is a USB transfer. So I add an ftdi kind, and the row needs a way to hand the driver a LineLink over the opened backend. Through the link, line states get queued and flushed instead of written to registers.

I make this an optional linkof hook. It takes the opened PortIo and the DriverState, because the link needs the pins. When it is empty, the driver writes registers as before. A capability flag alone could not carry the pins.

Other parts follow. PortDriver gains setlink, flush and queued DATA IN samples. Transfers gains queueread and wait_ms. The runner defers reads and checks until a flush. SimBoard learns a bit-bang connector so the path can be tested.

Tests should pin down a few things. Existing backends must leave linkof empty and keep writing registers directly. A batched verify must fail at the same line and report the same message as an unbatched one.